Saving a text file over a file that already exists, including the very file that is open, currently writes straight over it without warning. The save should first ask whether to replace the existing file, and write only if the user agrees, so no file is overwritten by accident.

Today, a save-as that lands on an existing path writes at once. The Qt GUI test that opens a file, shows it in the text view and then saves it back to the same path only scripts a file answer. It never expects a question, so it passes because nothing asks. The save path probably needs an AskYesNo-style confirmation before writing when the chosen file exists. In scripted runs, DialogScript supplies the answer from yesNoAnswers and records the prompt in questions.

The test has to change with the behaviour. Before each of its two saves it should push a true yes/no answer. After the first save it should pin down that exactly one question was asked. The content checks stay as they are: the unchanged file after the first save, the edited text after the second, and no messages at all. A "no" answer that keeps the file untouched is worth its own test. How the core decides whether a file exists still needs a look, so that a folder or special file at the chosen path is handled sensibly.